When a panel passes but its test record could not be saved, the station still shows a green PASS. The operator then takes it as a recorded good unit. A pass that no record holds should not be shown as PASS. The operator should see that the record was not saved, on the failure colour.

Today ShowResult fills in the summary and calls bench.beforeVerdict, which returns nothing. It then sets the status to PASS or NG from the pass flag alone. The station's hook already knows whether job.stored is true, and logs the unsaved count when it is not. That knowledge never reaches the display, so an unrecorded pass looks like any other. I'll change the hook to return bool, with false meaning the record was not kept. Station::RunJob returns job.stored from it. An empty hook still counts as recorded, so benches without a recorder behave as before. Otherwise a pass with no record would always be shown as unrecorded.

The shown text becomes NG, or PASS, or the existing "记录未保存" string, now made a shared constant so StartBlockedReason uses the same text. It gets the NG colour. CountVerdict still counts the raw pass, and the acquisition/sample path is unchanged. A test should pin down that a pass with beforeVerdict returning false shows the unrecorded text in the NG colour. An NG stays NG either way, and an empty hook gives PASS.